A user-list window that stays open keeps showing its old rows when the estimate changes elsewhere, for example when an estimate is opened, a new project is started or the totals are erased. Its grid then disagrees with the record, and operations that number rows act on rows the user does not see. The window should show the current list.

Today user_list_window draws the grid only in form_load and after each of its own operations through run. Nothing redraws it when the record's items change outside the window. The base form now has a show_record_now hook. It runs as the user comes back to a window, and in every open window when the estimate is replaced. I can override that hook here. Redrawing on every return would throw away the grid's state for no reason, and the hook's contract asks to touch nothing whose data did not change. So I keep drawn_, a copy of the record's items as last drawn, and set it after load and after every operation. show_record_now returns early when the items equal drawn_.

When they differ, I need a redraw that keeps the load's side effects out. The editor gets a redraw that clears the grid and the total and row boxes, then draws the list with load_pattern. It reports a RunTimeError the same way the other editor methods do. A test should cover two cases: after an outside change to the items, coming back to the window shows the new rows and row numbers; with no change, the grid is left alone. It still needs a look that user_item_table supports equality.